Today a user-facing message is passed around in two shapes. Some code hands over text, title and icon as separate arguments, and other code uses a gamedata message value, converting between the two. The maker window interface, the applier and the folder chooser should all take one shared message value. Then each test double and the real window can record, forward or print it without repacking it.

MakerWindow::ShowMessage currently takes text, title and icon as three arguments, and maker re-exports gamedata's MessageIcon. The recording window in this test file therefore keeps its own ShownMessage struct. It rebuilds the message from the three pieces and adds clubRowsMeanwhile, the number of rows lstTeams held while the box was up. FrmMain does the same repacking before calling win32kit::ShowMessageBox. Once the interface takes a const gamedata::Message&, the local struct is redundant. I can store the Message as-is in messages and move the row count into a parallel clubRowsAtMessage vector, pushed in the same call so the indices stay aligned. Subclassing or wrapping Message just to carry one test-only number would be heavier than a second vector.

The other implementations, NullWindow, FuzzWindow and FrmMain, only need the new signature. Since the maker::MessageIcon alias goes away, the loading test must compare against gamedata::MessageIcon::Exclamation. It should also read the row count from window.clubRowsAtMessage[0], which still has to be 0 while the failed-load message is up. The applier and the folder chooser also move to the shared type, and the patch tool now reads messages from reports.